If the tool is killed with SIGTERM while an interactive `icreate` prompt is waiting for input, the terminal stays in raw mode and the user's shell is left unusable until they reset it. A plain terminate should behave like an interrupt. The terminal mode should be put back, the process should exit with the usual status for death by SIGTERM (128 + the signal number), and nothing half-created, such as a drive group, should be left behind. A regression test should cover this.

The interactive tests run the tool inside a tmux pane. They wait for prompt text, read the exit code from `rc.txt` through `Wait`, and check `mode_restored`. The interrupt cases already cover Ctrl-C at each `icreate` question. Nothing covers an external SIGTERM, and keystrokes cannot produce one. The tool itself also needs to handle SIGTERM: restore the saved termios and leave with status 128 + SIGTERM. Whether it re-raises the signal or exits with that code, the shell should report the same value in `rc.txt`. That part lives outside this file and still needs checking.

To send the signal, the test needs the tool's pid. I get the pane's shell pid with tmux `display-message` and `#{pane_pid}`, then walk `/proc` for an entry whose `stat` names `(verorize)` and whose parent is that shell. I parse the state and ppid only after the last `)`, because the command name field may itself contain spaces or parentheses. I rejected matching by name alone, pkill style, because other runs of the same tool, for example from parallel tests, could be hit. Signalling the shell would not reach the tool at all. Processes can exit while the scan is running, so I need to confirm that `ReadText` on a vanished `stat` file returns empty instead of throwing. A missing match returns -1.

The test starts `icreate dg` and waits for "? Drive group RAID mode:". It asserts the pid is positive and that `kill` succeeds. It then checks three things: `Wait` returns 128 + SIGTERM, the mode is restored, and `Dgs()` is empty, so the aborted dialog created nothing.